The host's text conventions are copied across the engine. These are ASCII-only upper-casing, blank trimming, replace-all and display width. This file carries its own private upper-caser for dictionary keys and field table names. The SQL parser, the check-item header and the ledger code each keep their own variants, and at least two replace-all copies behave differently. I want one shared set of these operations that every part uses, so that keys, table names and patched SQL all follow the same rules. Chinese captions must still pass through byte for byte.

Right now this file defines an anonymous-namespace UpperAscii that upper-cases only 'a' to 'z' and leaves every other byte alone. KeyedCollection::Add, At and Find use it to normalise keys, and FieldDictionary::GetFieldText uses it to upper-case the table name before comparing it with kEnumTable. The body is identical to the check-items header's UpperAscii and the ledger code's Upper, and the SQL parser's AsciiUpper does the same thing through a per-character helper. The ledger code's ReplaceAll also differs from the check-items one: it has no guard for an empty `from`.

The shared versions now live in a db text module, and the check-items header re-exports them with using-declarations. I'll drop the local helper and call db::UpperAscii at all four sites. I'm qualifying the name instead of relying on the re-export, because this file already works against db types, and depending on the check-items header just to upper-case would pull in a dependency the file doesn't otherwise need. The local copy's only advantage was locality, and it carried the risk of drifting from the others.

Behaviour here should not change, because the upper-casing logic is the same. A test should pin that down. Keys that differ only in ASCII case should collide in Add and throw DictionaryError with the upper-cased key in the message. Find should succeed with any casing. A key containing Chinese characters should be stored and found with its bytes unchanged. GetFieldText should still recognise kEnumTable when FieldTableMap holds the table name in lower case. I should also check that no other caller in this file still expects the old unqualified name.